The UPnP client and server show-parameter displays each build their first line on their own. That line holds LOG, ACT, udp-locport, tcp-rwin and TOS. The only real differences are which record fields feed it and the column widths of LOG and ACT. The duplication means any future fix to this line has to be made twice and can drift between the two displays. I want the shared first line produced in one place. The output of both displays must stay exactly as it is today, character for character, including each display's own LOG and ACT widths.

Today ShowUPnPCParams and ShowUPnPSParams each do the same sequence. They fill a log-mask buffer with KwLogMaskText from rec.head.logMask, turn the p11 QoS field into text through the small QosText helper, and then chain AppendSpaces(kIndent), the LOG:, ACT:, udp-locport:, tcp-rwin: and TOS: pieces, and a newline. The two blocks differ in a few places. The client passes p13 as the UDP port and p14 as the receive window, and pads LOG to -10 and ACT to -9. The server passes p12 and p18, with LOG at -9 and ACT at -10. The udp-locport width (-6) and tcp-rwin width (-8) are the same in both.

My plan is to replace QosText with one helper in the anonymous namespace, AppendUpnpFirstLine. It takes the stream, the record head, the ACT value, the UDP port, the receive window, the raw QoS field, and the two widths that differ. It does the log-mask formatting, the memcpy of the field into a cIpQos, the FmtQos call and the whole append chain. Each display then becomes one call. I pass the head and individual fields rather than templating on the record type, for two reasons. The port and window come from different parameter numbers in the two records. Also, the head is all the helper needs for the log mask. Passing the widths as arguments keeps the two layouts visibly distinct at the call sites, where a reader comparing them will look.

I need to match today's behaviour exactly. QosText zeroed text[0] before FmtQos. I value-initialise the eight-byte buffer instead, which covers the same case where FmtQos writes nothing. The QoS value is read with memcpy from a uint16_t, as before, so alignment and size are handled the same way. ACT still goes through KwNoYesName. The widths must go in in the right order (log first, then act). Swapping -10 and -9 between the two calls would shift the columns silently, so I check each call site against the old literals.

This display work fits with other tidying of the shared UPnP parameters 7 to 11 elsewhere, where record initialisation and validation are being pulled into common helpers. Nothing else in this file should need to change, because the helper replaces the only users of QosText. Whether QosText has callers outside these two displays still needs a quick look before I delete it.

The existing UpnpDisplays test compares the full multi-line server output, and probably the client output too, against exact strings. That is the right guard. It has to keep passing without edits, since any difference in padding on the first line would show up there. If the client's first line is not yet asserted character for character, it is worth adding, so that both width pairs are pinned down.